Three first-use paths in the app services do nothing today. Logging on to a data service never shows a dialog; it just reports failure. Symbols typed in the symbol bars are kept and broadcast exactly as typed, not in the form the data feed uses. The brand's content menu never gets an index, so it has nothing to offer. The log-on should ask the user and return the chosen account name. Symbols should be qualified once a feed is attached. The content menu should load its index from the program folder when the file is there.

The service hooks in this file are mostly empty stubs. RunServiceLogonDialog ignores both of its arguments and returns false, so any caller that asks for a data-service log-on always sees a cancel. SetDataSetManagerFeed only hands the feed to TheDataSetManager. Nothing tells the symbol link hub how to turn what a user types into the feed's qualified symbol, so the bars keep the raw text. StartContentDownload is empty, so g_ContentMenu never gets a content file.

For the log-on, I'll show the existing CServiceLogonDlg modally. The web-logon flag goes into its static s_webLogon before construction, since the dialog probably reads it while it builds its fields. On Accepted I copy m_chosenName into accountName, but only when the caller passed a pointer; any other result returns false. The dialog lives in marketdata, so I need its header.

Symbol qualification belongs where the feed is attached. Before that, ParseQualifySymbol has nothing meaningful to use. I'll install a qualifier lambda with CSymbolLinkHub::SetSymbolQualifier that converts between QString and std::string around ParseQualifySymbol. Putting it here keeps the hub free of any marketdata dependency. Setting it again on every call is harmless because it only replaces the function. One thing still needs a look: if the feed is later set to null, does ParseQualifySymbol cope without a feed?

The store download isn't built yet, so for content I point g_ContentMenu at SqContent.ini in CQAppApp::ProgramFolder(), joined with QDir, and call LoadIndex. If the file is missing, LoadIndex should leave the menu saying the content is not available rather than failing. I should check that it behaves that way. StopContentDownload stays empty.

The main frame routes content-menu items separately, so this file only has to supply the index. Tests should cover several things. Pressing Enter in the symbol or interval field should apply the bar, and the hub's current symbol should come out in qualified form once a feed is set. The log-on dialog should return true with the chosen name when accepted and false when rejected, and should cope with a null accountName. The content menu should show its items when the ini is present and the not-available state when it is absent. The test fixture resets g_ContentMenu on teardown, so no state leaks between cases.